Sound and image IDs are written as bare numbers in file-local constants, and these are copied across many screens. The starmap design panel has its own copies for the open and build sounds. Each screen repeats the magic numbers, so they can drift apart and nobody can tell which sound is meant. Every screen should use the shared, named IDs.

In this file, starmap_design_open plays SOUND_OPEN and starmap_design_on_build plays SOUND_BUILD. Both are local constants set to 5 and 12. The same pair is defined again in the tech list, and single copies appear in the design hull picker and the officer training code. The numbers tell a reader nothing. Where 5 is called "open" in one file and "select" in another, that is how mismatches happen. The fix is to drop the local constants and call the shared names: SOUND_CLICK for the panel opening and SOUND_PURCHASE for a successful build order. Other screens get the same treatment, using SOUND_OPEN_PANEL and the image IDs, so the pattern matches across the project.

I am keeping MOVE_MS and SITE_MARGIN local, because they are layout values for this screen only. I need to check that SOUND_CLICK and SOUND_PURCHASE really map to 5 and 12, so the sounds stay the same. I also need to check that the header that defines them is reachable from here, probably through platform/sound.h, which already provides sound_play. The build path should still play only after order_produce returns RES_OK.